Equalities on items with more than two categories are refused today. Hypotheses such as "x[1] = x[2] = x[3]" or "x[1] = 0.2; x[2] > x[3]" on a multinomial item end with an error saying equalities tie two-category items only. Users testing whether categories of a trinomial are equal, or whether one sits at a given value, have to rewrite the hypothesis with < and >, and that is not the same hypothesis. The wanted outcome is that ties between categories of one item, and ties of categories to point values, are evaluated. The Bayes factors should be exact where a closed form exists, and the estimates should follow the tie. Equalities that cannot be sampled should still be refused, with a message that says why.

At present, an equality that names a category of an item with three or more categories is refused during parsing. For "x[1] = x[2]" the message is "'=' cannot tie a category of item 'x', which has 3 categories: equalities tie items of two categories only; write this hypothesis with < and >". Any hypothesis that mixes an equality with a restriction on such an item is refused as well, and the message tells the user to split it. Only binary items can therefore be tied or pinned. That leaves out a common question: are the categories of one multinomial equal, or is one of them fixed?

Under a Dirichlet prior, the needed results are closed forms. A point value is a Savage-Dickey ratio on the aggregated Dirichlet. Tying m categories merges them into one category with concentration sum − (m − 1), and the likelihood picks up a factor m^−K_T. Tying every category is the point 1/K. For the test case x = (12, 9, 4) under Dirichlet(1, 1, 1), all three equal gives exp(−25 ln 3 − ln D(13, 10, 5) + ln D(1, 1, 1)). Pinning x[1] = 0.2 is Beta(13, 15) against Beta(1, 2) at 0.2. I'd rather put this in its own module that reduces each item to offset plus scale times one free proportion than force multinomials through the binary collapse. The chains already draw beta proportions, so a single leftover w fits the existing sampler and leaves it as it is.

Some cases still have to be refused, each with its position in the text. If three or more merged categories remain, the result is a coupled Dirichlet under equalities, and the chains do not draw that. A category tied to another item would turn its sibling categories into products of two proportions. A merged concentration can fall below the smallest shape. Points can fail to sum to 1 when every category is pinned, or leave the other categories nothing. The Common tied prior is refused for category ties, because the tied share lies in [0, 1/m]. A hypothesis that restricts a larger item without tying its categories stays refused by the caller.

Two messages in this test file change. The old "equality on a larger item" case no longer fails, so I swap it for "y < 0.9; x[1] = y". That now reports, at column 15, that it ties a category of 'x' to another item, explains why, and suggests tying categories of one item, tying to point values, or using < and >. The "equalities beside a larger item" message gains ", unless they tie its own categories", because tying the item's own categories now makes the combination valid. The parser's checks will need updating to match, and probably the binary-only collapse path too, so that it hands these hypotheses to the new code.

The end-to-end test goes through the binary and its JSON output. It checks log_bf_unconstrained for the all-tied case against the closed form to 1e-12. When no inequality remains, the interval's lower end should equal the point value. For the pinned case it checks the Savage-Dickey value, and that "equalities" lists "x[1] = 0.2". The printed estimate line for x[1] should read 0.3333 with zero spread and the interval [0.3333, 0.3333].

At the library level, a companion test covers the mixed cases by quadrature. x[1] = x[2] > x[3] reduces to u > 2/3 on Beta(22, 5), with complexity 1/3. With x[1] = 0.2 and x[2] > x[3], the remainder splits as w ~ Beta(10, 5) and the restriction is w > 1/2. The test also checks that the estimates follow the tied proportion.